Emitter helpers such as memov, dy and gobit take the graphics context and code-buffer cursor as separate arguments and hand back a new cursor, which every caller has to store into g.cb. This is noisy and easy to get wrong, since a forgotten reassignment silently loses emitted code. Callers should be able to pass just the generator.

Today KeepBefore and NextRun call memov as g.cb = memov(g.gc, g.cb, dst, src). They unpack the generator into its context and cursor, then write the returned cursor back. Other helpers follow the same pattern: og_raster::gobit in PackField, and dy in the Walker row-step code. Everything else in these files already emits through the generator, with g.E(...), pcstep(g, ...) and g.Span/g.F. The cursor threading is the odd one out. It is also a hazard, because dropping the g.cb = leaves the cursor stale.

I'm switching these helpers to take Gen& and advance g.cb themselves, and I'm not keeping both forms side by side. That means every call site across files has to move together: memov here, gobit in PackField, dy in Walker. Other callers, if any, still need a check. The emitted instruction stream must not change. A test should compare generated code bytes for a perspective-textured span before and after, so that every emission still lands and the cursor ends in the same place.